Today every learner in a class shares one learner password, and the client id is a random value stored in the program settings. Whoever knows the shared password can act as any learner. Each learner should log in under a learner name the instructor hands out, with a password of his own. The class window, the documentation tour and the load test must all work with these per-learner accounts.

The broker now creates an account for each named learner. That means the tour code in this file can no longer get a single learner account or fill in a shared password. It currently builds the private broker with only the class name, calls broker.learner() with no argument and passes that account to each scripted client, and fills the learner window's password from the same shared account. To fit the per-learner broker, I build the broker with an explicit list of learner names. The scripted clients call broker.learner(client->learnerId()), so each one logs in under its own id. The learner screenshot fills the new learnerName field and takes the password from learnerPassword for that same name.

The tricky part is keeping the lists in agreement. Every id a scripted client uses has to be in the list the broker was given, or its login fails. The learner the screenshot shows, "learner-erik", has to be in that list too, along with the ids of the clients the instructor shot sets up. Those ids come from elsewhere, so I still need to check that each one appears among the five names I pass. A tour run should pin down that every scripted learner connects and shows up in the "learners" table, and that the learner window reaches its connected state as Erik.